Filter actions that show a box, and the join action above all, still block the refresh while the box is open. A modal box inside an evaluation lets a new refresh start halfway through, and a late "Yes" to a join question can start a game that has already left the list. Filter actions should never wait for the user: the question is asked, the tick finishes, and the answer is handled afterwards. A "Yes" should start the game only if it is still listed. Otherwise nothing starts, and the user is told "Das Spiel ist nicht mehr in der Liste."

Today PlatformFilterActions gets a dialogs port. Its perform method may be modal, and the FilterActions interface says so: the evaluation goes on when the box returns. The join test scripts an answer into ScriptedDialogs before the refresh. It then expects the started process right after refresh returns, because the Yes/No box ran inside evaluateFilters. JoinPorts holds a ready-made GameFolderSearch built from config, the folder and dialogs.

That modality is the root of the trouble. While a box is open, the message loop keeps running, so a timer-driven beginTick can arrive in the middle of an evaluation. There is even a test that checks the old evaluation stops when that happens. The join is worse. The question is about a particular game, but by the time the user answers, the list may have moved on. The refresh cycle still raises its "drop this server?" question through the dialogs port too, as a Yes/No box whose answer it waits for. Both should instead go through a prompts port that returns at once, with the answer arriving later.

So I am switching PlatformFilterActions from dialogs to the prompts port. Message boxes are queued instead of shown in place. The join raises an informationQuestion and does its work in the answer callback. At that point it must look the game up again. If the game is gone, it raises a plain message saying "Das Spiel ist nicht mehr in der Liste." and starts nothing. Because the folder search might itself need dialogs, and it is only needed after a Yes, I am turning the GameFolderSearch in JoinPorts into a factory lambda that builds it at answer time. A ready-made object would be tied to the moment of construction. One more approach would be to drain the prompt queue synchronously at the end of the tick, but that would just move the blocking somewhere else. The callback has to recheck the game regardless.

The answer needs a way to identify which filter asked. That is why PerformedAction carries a filterKey next to the filterName, and every caller that builds one needs updating. The mid-action beginTick test is now meaningless and should be removed. Other tests move from ScriptedDialogs to RecordingPrompts, which check prompt kinds rather than dialog-type strings. The once-only test also changes: for a game kept from a failing server it calls evaluateFilters(kept, FilterActionMode::none) instead of filterStale. It should still find that nothing ran and that the colour stayed the record's own. I still need to look at how the engine uses that mode everywhere else.

There are edge cases. A game that drops out and comes back counts as new and asks again. The earlier question is still pending and can be answered later, and only the game's presence at answer time should decide whether it starts. A "No" starts nothing. A game that stays listed must not ask again on the next refresh.

The join test should pin these down. After the first refresh, exactly one informationQuestion exists, with the text "Dem Spiel \"Melee\" von Sven beitreten?", and nothing has started yet. Answering Yes starts Clonk.exe with /fullscreen and /join:198.51.100.7. Two more refreshes with a second game raise exactly one more prompt, and answering No leaves the start count at one. Then the list goes to Kristall and back to Melee, giving four prompts. Answering Yes to the Kristall prompt after Kristall has left the list starts nothing, and the last prompt raised is the not-listed message.